Seeking in a FLAC stream that does not state its length is fragile. If a seek targets a frame past the end, the seek fails as it should, but the decoder is then left broken: every later read and seek is refused, even a seek to the exact end of the stream. The file should stay usable after such a failed seek, either positioned at the requested frame or still where it was. Seeks past a known length should be rejected cleanly. Reads into a buffer that is not aligned to the sample width should also return correct data.

Right now `sound_file_seek` rejects only a missing handle or a negative frame. It passes everything else to `sf_seek` and returns false if the library reports a different frame. That is enough when the library knows the length. For a FLAC without a stated length, though, the decoder can only find out that a frame is past the end by trying to reach it. When that attempt fails, the decoder becomes unusable and refuses every later read and seek. It also cannot tell a seek to its very end apart from one beyond it, so even a legitimate seek to the last position breaks it. The `SoundFile` record still believes it has a working handle at `file.position`.

I can't repair the decoder in place, so the only recovery is to start it over. The record already holds the source, either a platform stream or the `EncodedBytes` memory block. I'll add a helper, `restart_at`, that closes the handle and opens the library again over that source. For a descriptor, it first rewinds with `platform_seek`, because the library starts reading at the descriptor's current offset. For memory, it resets the position to 0 and calls `sf_open_virtual`. The helper then has to land at the target frame. Seeking straight to the frame would hit the same end-of-stream blind spot, so I seek to `frame - 1` and read one frame into a small stack buffer of shorts. That read confirms the frame before it exists and leaves the position at the frame.

The stack buffer is sized by the most channels a FLAC can carry. The header field is 3 bits, so the limit is 8. I also require the reopened stream's channel count to match `file.channels`, and frame 0 needs no read at all. To reuse the virtual IO table, I'll lift `memory_io` out of `sound_file_open_memory` to namespace scope.

In `sound_file_seek`, I'll reject a frame beyond a known length up front. When `sf_seek` fails and the length is unknown, I first try restarting at the requested frame. If that fails, I restart at the previous position. If even that fails, the source no longer reopens and the record would be left without a decoder, so I close the file rather than leave it half-open. The seek returns false in both fallback cases.

Separately, the fast path in `sound_file_read` hands the caller's buffer straight to `read_library` whenever the length is known and no conversion is needed. The library writes whole samples, so a buffer that isn't aligned to `audio_format_width(delivery)` shouldn't go to it directly. In that case I'll route the read through `read_converted`, which goes through scratch space and copies bytes out.

Tests should cover an unknown-length FLAC from both a file and memory. Seeking past the end should return false, and a following read should resume at the old position with the same data. Seeking exactly to the end should succeed, and so should a seek to an interior frame after a failed one. For a file of known length, a seek past `file.frames` should return false without disturbing the position. A read into a buffer offset by one byte should produce the same bytes as an aligned read.